The sample loader treats files differently by size. A file of up to 1024 × 1024 bytes is read whole into memory and parsed from there, while a larger file is parsed straight from a file stream. That means two code paths for the same job, with different opening and error behaviour depending only on file size. Every file given by path should load the same way, through a single file stream, and a file that cannot be opened should be reported consistently.

Right now `SampleLoader::openSource` first asks `base::smallFileBytes(path_, kReadWhole)` for the file's bytes. If it returns them, they are moved into the caller's `held` vector and wrapped in a `MemoryIstream`. The comment gives the reason: the readers seek back and forth in the first bytes, and a file stream rereads on every seek. Only when that call returns nothing does the code reset `errno`, open a binary `std::ifstream`, and throw `StreamReadError(errno)` if the open fails. So a small file can fail or succeed without ever reaching the path that produces the errno-based error, and `run()` has to own a buffer just in case. I could make the shortcut fit better, for example by tuning `kReadWhole` or routing its failures into the same error. But that still leaves two paths, and the gain depends on seek cost, which the stream's own buffering probably covers well enough. Dropping the shortcut is simpler.

So `openSource` loses the `held` parameter in both the header and the definition. Its comment goes too, and `run()` no longer declares the vector. The `base/FileBytes.h` include and `kReadWhole` go away. I still need to check whether `MemoryIstream` is used by the branch for a source given without a path, and whether `smallFileBytes` has other callers. A test should show that a small WAV, AIFF, FLAC or wavetable file loads the same as before. It should also show that a missing or unreadable small file now fails through `StreamReadError` with the message built from errno. Files just under and just over the old 1 MiB limit should behave the same.